Audio channel layouts are handled by hand wherever they are needed: a raw layout struct is filled by defaulting or copying, described, and then freed explicitly. A custom-order layout owns a channel map that must be released. Every new use of a layout, which more audio work will need, risks leaking that map or freeing it twice. I want one owning value type that copies and frees layouts correctly.

Today TFilterInput::Audio declares a local AVChannelLayout. If the frame's order is AV_CHANNEL_ORDER_UNSPEC or it has no channels, it calls av_channel_layout_default with at least one channel. Otherwise it calls av_channel_layout_copy from the frame. It then describes the result into a 128-byte buffer and calls av_channel_layout_uninit by hand. That works as long as nothing leaves between the copy and the uninit. It also has to be repeated wherever a layout is kept or passed around, for example when sound is remixed or resampled. The other resources in this header are heap pointers wrapped with unique_ptr and a deleter. AVChannelLayout is a plain struct held by value, and its channel map is an owned allocation only for custom order, so that pattern does not fit. A small value class fits better. Its copy constructor and assignment go through av_channel_layout_copy, and its destructor calls av_channel_layout_uninit.

Assignment needs a self-check, because av_channel_layout_copy uninits the destination first. The default constructor zero-initialises the struct so that destroying an untouched value is harmless. Constructing from a raw AVChannelLayout should be explicit, so copies never happen silently. A static Default(channels) and a Describe() cover what the filter input needs. The header must include libavutil/channel_layout.h. TFilterInput::Audio then reduces to choosing Default or a copy and describing the result, with the same std::max(1, …) guard as before. Tests should confirm that unordered and zero-channel frames still produce the default layout text, and that the existing conversions, including multichannel sources downmixed with -ac 2, still finish and probe correctly.